The test sources and the benchmark program have drifted from one consistent layout. Some lines run well past a readable width, single-statement loop and if bodies sit on the same line as their condition, and access specifiers are indented differently from file to file. Bring this server-life test file in line with the project's formatting style so that reviews and diffs stay readable. Behaviour must not change.

This file has three long lines. The first is the duration_cast return inside MsSince. The second is PageHandler, defined with its whole body on one line. The third is the OnCommand lambda for the HELLO command handler, also written on one line. The neighbouring session, response and benchmark sources have the same problems, plus inline single-statement bodies and flush-left "protected:" labels. The fix is a single consistent formatting pass, probably driven by a clang-format style with a column limit of about 100, short functions and lambdas not kept on one line, and access modifiers indented by two spaces. It should not be done by hand-wrapping a few lines at a time.

In this file I only break lines at their natural points. The return expression wraps after the opening parenthesis of static_cast. The function and lambda bodies move onto their own lines. No tokens change, so MsSince, PageHandler and the "hi:" reply behave exactly as before. The other test files and the benchmark main get the same treatment. No new tests are needed. The existing suite passing unchanged is the check that nothing but whitespace moved.